Every glyph is drawn today as a quad over its whole cell, although most of that cell is transparent padding and empty space around the ink. That costs fill on text-heavy displays. Glyphs should be drawn over only the part of the cell their ink and texture filtering actually need, for both table fonts and face fonts. The picture must not change at all: magnified or minified, freshly laid out, or kept from an earlier frame. That includes kept text that is later drawn smaller, where filtering reaches further than the trimmed area allows.

Right now `layout_cells` gives each cell a quad spanning the glyph's full box, and `add_glyph` writes its four corners from `tx1`/`ty1` to `tx2`/`ty2`. The only trimming is the inkless case, where a cell with no ink keeps its box but loses its quad. Everything else paints the entire cell, including the padding texels between glyphs.

The plan is to work out, per glyph, where its ink lies in texels. For face glyphs this happens while rasterising. For table codes it happens on first use. The ink is padded by what bilinear filtering of mipmap levels 0 and 1 can reach, and stored as fractions of the box. `add_glyph` then draws just that sub-rectangle, placing the same texture coordinates at the same points, so the trimmed area would have been transparent anyway. I prefer this over shrinking the atlas cells. The cells' gaps stay as they are, so no neighbour's ink bleeds in, and layout and advances do not move. Only the drawn area changes.

The padding is the delicate part. At level 0 half a texel is enough. At level 1, a texel pairs two level-0 texels and is read over a wider span, so the padding is one or two texels depending on the ink's parity. Beyond level 1 the padding no longer covers what filtering reads. Text that has been laid out and kept, and is then drawn smaller, has to fall back to whole cells instead of reusing its ink boxes. Glyphs with no known ink box use 0, 0, 1, 1, and `add_glyph` treats that as the whole quad. Table glyphs need their texel size derived from the atlas width and height, since `QVP_GLYPH` only records it for face glyphs.

A test-only switch is needed that draws every glyph as a whole cell. It gives a reference picture, and benchmarks can use it too. A counter of quads laid out as ink boxes lets the test prove the new path actually ran rather than silently falling back.

The test should draw a row of glyphs with descenders and thin marks, with a 32-pixel font at several sizes from 12 to 45 pixels. That straddles magnification and the minification where level 1 is the last level read. If the CJK face is available, it should also draw fallback face glyphs. For both settings it reads back a 200 by 150 picture three times: after the first frame (laid out), after two more frames (kept), and after widening the view by 1.7 and running one frame (kept, drawn smaller). It then compares each pair channel by channel. I allow a difference of at most one, probably from interpolation rounding across different quad geometry. The failure message reports the count, the worst spot and the renderer. With ink boxes on, the counter must rise by more than 20; with them off, it must not move at all.